The link trusts an identification reply whenever it arrives. If the device answers after the identification has already given up, in its quiet period or while the operator reads the failure box, the reply still identifies it, changes panel 4 and can switch the hardware type. The failure box can also blame local mode because of an answer an earlier command got. Going offline leaves the old model and handshake behind. Only the identification's own exchange should identify the device or name local mode. Going offline should clear what the link knows without losing answers still owed.

As the receiver tests exercise it now, pushing an identification frame onto the line with nothing waiting is enough to identify the device. Panel 4 shows the model, IsSendBlocked clears and, for an HD7380Q while interactive, mnuHD7380Q_Click is called. Identification is therefore a side effect of receiving a frame, not of the identification's own exchange. That is the root of the late-reply problem. A reply that arrives after IdentificationWait has given up is still read by the serial event, during the quiet period or from inside the failure prompt's event loop, and it still identifies the device.

I want the reply to count only inside the identification's own count. A reply that lands later is still taken off the line, so InBufferCount is 0 and nothing is left to be mistaken for the next command's answer. It must not identify the device, must not touch CurrentHardwareType, must not call any hardware menu handler, and must leave panel 4 at "Get Id Failed. ". I could instead just flush the input after the failure. I am not doing that, because the reply can come while the box is up, long after any flush, and the link still has to take it there. Which box the operator sees also depends on when the reply comes. In the quiet period it is LinkText::IdentificationLate. While the failure box is being read, the box stays the connection-check text and no second box follows. The receiver tests that pushed frames directly have to feed the reply through an identification (an identifyWith helper) so they keep testing the model mapping.

The local-mode wording has the same kind of leak. LastHandshake is LocalMode after an earlier AcknowledgementWait, so the identification's failure box probably reads that handshake and names local mode even when the device simply did not answer the identification. The box should name local mode only when the identification's own wait took the Local Mode answer. Otherwise it gives the plain "Ensure that the PC is properly connected…" text.

Going offline needs a way for the link to forget the device, which I will call ForgetDevice. After it, Identified() is false, LastHandshake is None and panel 1 is empty. There are two paths. From a change's own code the reset happens at once. From inside a change's wait, as when Mode > OffLine is chosen while a command waits, the reset is deferred to the end of that change. Until then the change keeps what its own exchanges learnt, including the identified HD7380Q and a Local Mode answer. This matches the UI case where OffLine during Send Setup lets the run finish with the device it identified. It also matches re-entering interactive mode, which should not carry over a "Sent", "Local Mode" or "ACK LOST" handshake from offline.

Forgetting must not clear the answers still owed. If SendPacket sent a command without waiting and its Ack is still on the way, the next AcknowledgementWait must first let that Ack arrive, within LateAnswerWait, and must not take it as its own answer. So the reset clears knowledge about the device but not the bookkeeping of outstanding replies. The command still goes out, so two frames are written, and it still fails, because the late Ack belongs to the first command.

The tests pin each of these points down. A late reply in the quiet period and during the box, timed halfway into a 200 ms quiet period with LateAnswerWait at 100, leaves exactly one box, panel 4 failed and the hardware type unchanged. A local-mode answer to an earlier command does not change the identification's box. ForgetDevice from code or from inside a wait keeps the change's knowledge only in the inside-the-wait case and clears everything afterwards. A late Ack after forgetting still counts as owed.